Every simulator test fixture installs a virtual clock in the same two-step way. It declares a CVirtualClock and then a CScopedClock that points at it, and the order of those two members matters. This boilerplate keeps being copied and is easy to get wrong. Tests should get an installed virtual clock from one declaration, with no chance of getting the ordering or lifetime wrong.

Right now SHidLoaderBench holds a CVirtualClock member named clock and a CScopedClock member named installed, and its constructor initializes installed from clock. The arrangement depends on clock being declared before installed, so the scope is set up after the clock exists and torn down before it goes away. The sim bus, board and stream fixtures and the fault tests repeat the same pair, the three fixtures all naming it mClock and mScoped and the fault tests clock and installed. I'll replace the pair with a single test-support type, CInstalledVirtualClock, that owns the virtual clock and the installation together. Each fixture then needs one member, and the ordering rule lives in one place. The other tests reach it as test::CInstalledVirtualClock through tests/testsupport/testfiles.h.

In SHidLoaderBench the member keeps the name clock, so existing uses of bench.clock, such as advancing time, probably still compile. That holds only if the new type exposes the same interface as CVirtualClock, and I still need to check what code uses the bench. The constructor's mem-initializer list drops installed(clock) and keeps only system. The direct cclock.h include can go from each test file. The existing loader and board tests should keep passing unchanged, which confirms that time is still virtual and installed for the whole life of the fixture.